Flow steps that name a configured diagnostic service cannot keep that service's parameter values. A flow file that records such a copy fails to load with "copies of configured services are not supported in flow files yet". Refreshing a flow does nothing, so a step picked from the configuration goes stale after the configuration is edited. Steps should keep their own copy of the configured service, save it and load it again, and follow the configuration on load and on refresh. Security-access and combined services are the exception: a step keeps no copy of those. Data files should be found in the module's directory.

Today `serviceParameter` on `TUDSStepModule` is a raw `TServiceCom*` that is never set. `SaveData` writes only the `HasServiceParameter` flag. `LoadData` throws a `TFlowLoadError` whenever that flag is true. `RefreshFlow` is an empty inline body. A step whose `FUICmdType` is `ENUM_CMD_SELECT_FROM_CONFIG` records `udsTypeIndex` and `serviceParaGUID`, but nothing ever goes back to the configured service it names. `IniData` also takes a base directory and hands it to the download parameters, so data files are looked up beside the flow file.

I'll make `serviceParameter` a `std::unique_ptr<TServiceCom>`, owned by the step. A plain pointer into the configuration can't hold the step's own parameter values, and it would dangle when the configuration is edited or freed. A unique_ptr needs the complete type, so the header has to include the service header in place of the forward declaration. The app layer, which reads `AStep->serviceParameter`, then takes `.get()`. Its single-command path should rebuild the request from the copy before it sends.

A helper, `UpdateServiceParameter`, records the type index and GUID and makes the copy through `CopyFrom`. It skips security access (0x27) and any code of 256 or above. Those services own a data file and variables, and a copy would take them over. For the same reason `FreeData` only drops the copy. Saving writes the copy under the step element. Loading looks for the `TServiceParameter<index>` child and fails with a clear message in three cases: the element is missing, the stored `FServiceCode` is one that is never copied, or the service does not load. For the code check I format the code in hex with `snprintf` and no width, because the message needs a readable code. The loaded service is first initialised with `IniBasicServiceData` for the module, with a fresh GUID.

`SyncFromConfig` only acts on steps taken from the configuration. It looks the service up through `FindConfiguredService`, which bounds-checks the type index against the manager's service list. If the service is not found it returns true and leaves the step as it is. It returns false only when the service exists but has no basic definition. After that it branches on `FExecuteCMDType`:

- Single commands build both PDUs before reading the byte arrays, because those arrays hold the last PDU that was built.
- Seed-and-key finds the partner service and the key DLL. It orders the two by `FIsGetSeed` and keeps the request bytes after the service ID and level, or nothing if there are fewer than three bytes. When the key service calculates its key, it stores the DLL and sets `FIsConstKeyValue` to false; otherwise it uses the key service's bytes as a constant key.
- Download passes `FDataFileIsChanged` to `SyncConfig` and then clears the flag.

`LoadFlow` calls `SyncFromConfig` inside the same try block as `LoadData`, and `RefreshFlow` calls it for every step.

Removing the base directory affects `TDownloadCMD::iniData` and the explicit-path constructor's comment. Data files now come from the module's directory. Callers of the old four-argument `IniData` probably need a look as well.

Tests should pin down these behaviours:
- A save/load round trip keeps a copied service's parameters.
- Loading fails on a missing copy element, and on a stored code of 0x27 or one of 256 and above.
- `SyncFromConfig` leaves the step untouched when the GUID is not found.
- The seed and key data exclude the first two bytes.
- The download sync clears the changed flag.
- `RefreshFlow` picks up edits made to the configuration.